When records are removed from the followed collection while the grid is sorted, dropping their rows scans the entire sorted order, even if only one or two records left. On large lists this makes small removals cost as much as a full pass. Removing a few records should touch only the rows that belong to them.

Today UpdateSortedRows handles a removal by calling order.EraseIf over every position, keeping those outside [first, first + removed). That is linear in the row count no matter how few records left. The order is already sorted by key the way RowFor keeps it: ties are broken by position. So I can find each removed record's row with a PartitionPoint over its key. The catch is that the order still holds positions from before the change while the records list is already changed. A lookup therefore has to map an old position to its record. Positions below first come from the list, positions in the removed span come from OldItems, and later positions come from the list offset by added minus count.

The lookup can fail. A key may have been changed in place since the sort, or keys may no longer compare, which throws tk::Error. In either case I return nullopt and the grid falls back to the existing EraseIf scan. Rows erased before a miss are already gone, and the scan still removes the rest. I cap the key search at 64 removals, since beyond that one scan is cheaper. Shifting the positions behind the removed ones stays where it is. Tests should cover removal in the middle with duplicate keys, descending order, a replace where added is not zero, a key mutated before removal, and more than 64 removals.